The time command's tests are hard to read and don't check refusals consistently. One table mixes accepted inputs with refused ones, using an expected value of 0 seconds to mean "refused". Inputs refused for carrying a fraction sit in a separate test with weaker checks. Failure labels leave out the second-of-week and day-of-year, so some cases can't be told apart. I want accepted and refused inputs tested separately. Every refused input should be held to the same rule: no valid time, zero seconds, and a non-empty one-line error. Failures should name the exact case.

Right now ResolvesEachFormOrRefuses walks one array of TimeInputs paired with an expected ULONG. A 0 in that slot means "this must be refused". The assertion ties the two together: the error is empty exactly when the expected seconds are non-zero. That works only because a result of 0 seconds is itself refused (the `.seconds = "0"` case is in the table as a refusal). Still, it reads as a trick rather than a statement. When an accepted case fails, the message shows whether the error was empty, along with the error text.

The label built inline joins calendar, seconds, week, year, dos and julian, but skips secondOfWeek and dayOfYear. Several week cases share week "1327", and several year cases share a year, so a failure there prints an ambiguous name. KeepsTheFractionOfASecond has the same gap in another form. Its success loop labels only by calendar and seconds. Its list of bad fractional inputs also labels only by calendar and seconds, so the dos and week cases in that list print nothing useful. That list checks that the error is non-empty and the time invalid. It does not check that the error is a single line or that the seconds are zero, unlike the refusals in the first test.

I'll start with a small helper, TimeLabel, that joins every field of TimeInputs. I'll put separators between the groups so the week and year pairs read distinctly. Every test in this area will use it for its messages.

Then I'll split the first test in two. ResolvesEachForm keeps only the accepted cases. It asserts the exact seconds and asserts that r.error equals the empty string, so a surprise error prints its text. RefusesBadInput gathers every refused input in one place, including the fractional ones moved out of KeepsTheFractionOfASecond. The paired-field cases (week with second-of-week, year with day-of-year, the two-forms case and the empty input) stay as literal TimeInputs. The calendar, seconds and julian forms come from short lists of strings pushed into a std::vector, one loop per form, which cuts the brace noise a lot. That needs <vector> included. I considered keeping one table with an optional expected value, but the sentinel would remain in spirit, and separate test names say more when something breaks.

For each refused input I'll check four things: the time is not valid, Seconds() is 0u, the error is non-empty, and it contains no newline. The newline check prints the error itself, since that is what someone needs to see. The zero-seconds check is new for the fractional cases. A refused result probably carries a default time, so I expect it to hold, but it is worth confirming when the suite runs.

The edge cases I want pinned include:
- the GPS epoch boundaries: 1980-01-06 refused and 1980-01-31 accepted
- the 32-bit top: 2116-02-12T06:28:15 accepted and :28:16 refused
- second-of-week 604800
- overflowing week numbers
- day-of-year 0
- the Julian date exactly at the epoch
- malformed numbers such as "+1", " 1", "nan" and exponent forms
- a trailing fraction dot, ten fraction digits, and comma fractions

KeepsTheFractionOfASecond then keeps only its accepted cases, asserting an empty error and the nanoseconds, labelled with TimeLabel. Production code doesn't need to change for this; it is purely about what the tests state and report.